The download command line can only fetch a whole video with the picked format. Users want more than that. They want to download just a time range, optionally cut exactly at the given times. They want tags, chapters and the thumbnail put into the file, or one file per chapter. They want SponsorBlock segments removed or marked. They want a pause between requests for sites that throttle. They want to pass their own engine options, with secrets masked in the log.

youtube-dl must refuse what it cannot do and say so clearly. Each feature must reach every engine step of a download, including both streams of a muxed one. The generator's tests need to pin all of this down.

Today the generator's test helper Generate builds a TCommandLineGenerator and calls GenerateCommandLine with the URL, the catalogue format, the subtitle and the title. There is no part of the video and no SponsorBlock service to pass in. The generator goes straight to RunRecipe, so the engine steps carry only the format, output and user settings. A time range, chapters, tags, a thumbnail, SponsorBlock and throttling pauses have nowhere to go.

In the generator, the recipe is chosen first and a feature-preparation pass runs before it. That pass reads the extra engine options and stops with an error prefixed "Extra engine options (Settings → Downloads): " if they are refused. It checks the part and rejects a part under youtube-dl. It builds the feature arguments every engine step appends after "-w". I am not putting features straight into RunRecipe, because the decisions about the picture and about youtube-dl depend on the whole recipe. For example: is the engine's file the last one, or does our mux or an encoding template come after? So the decision is made once and shared.

Options that can carry secrets, or that are only set once (proxy, account, sleep pauses, ffmpeg location, user extras), go into the step's private config file through ConfigOptions, not onto Cmd. ShownCmd still shows them, masked, so the log matches what the engine received. Plain youtube-dl gets only the sleep interval and max sleep interval, since it rejects options it does not know.

On the test side, Generate gains a Part and a SponsorBlock API, forwarded through SetSponsorBlockApi. A MakeTemplate helper builds both the MP3 template and a new MKV one. Features() and EngineStepFeatures() pull out the arguments between "-w" and the URL for each engine step.

The edge cases I want pinned down are these. A reversed range such as 20–10 counts as no part. An open end renders as "inf" with --force-keyframes-at-cuts when the cut is exact, and the summary shows "1:02:05 – end". Splitting by chapter implies --embed-chapters. SponsorBlock drops unknown categories and injection-looking entries like "--exec". A category both removed and marked stays removed only. The default service URL is not named on the command line, while another one is passed without its trailing slash. The features turn on --ffmpeg-location and --config-locations only when there is something to add. The picture is embedded by the engine when its file is the final file. Otherwise it is fetched once as a jpg by the first step and put in at finishing, as an attachment for mkv. The cover path is listed among the temp files to delete. .webm and .3gp get a summary saying they take no picture.

For youtube-dl, only --add-metadata survives. The summary lists what it cannot add: chapters, SponsorBlock and the picture. Asking for a part fails with the full message and leaves no command line items.

Other code has to follow. This needs a Finishing structure, a Summary on the command line, a part field in the parameters, an extra-options reader with a secret mask, and a SponsorBlock category filter. The process and end-to-end tests that call GenerateCommandLine need the new parameter too. Those probably also need a look for the new download end state for rate-limited downloads. The config-file test for pauses checks three things: --sleep never appears in Cmd, the proxy comes before the pause options, and ShownCmd contains the interval pair exactly when pausing is on.